The converter has no way to see which attribute files a conversion would change without writing them. It also has no way to undo a conversion by putting the kept backup back. Users want `--check` and `--restore` modes. Each should end with a count in English or Japanese that reads correctly for one file and for many.

The messages test checks the conversion summary today, but nothing covers what a check run or a restore run reports at its end. The new summaries in Messages pick singular or plural wording in English. "1 file" against "files", "its backup" against "their backups", and "it was" against "they were" each turn on the count. The Japanese text has no plural forms, and it adds the second clause only when some files were left as they were. Those branches are where the wording is easiest to get wrong, so the test should pin exact strings for them.

For CheckSummary, the plural follows the number checked, not the number that would change. The test should therefore include "0 of 1 file" alongside "2 of 3 files". For RestoreSummary, the "left as" clause must disappear when nothing was left (1, 0). It must be present when something was (2, 1). The Japanese case (0, 2) covers the zero-restored count with a nonzero remainder. I add one compact test beside SummarySaysWhatWasDone rather than spreading these checks across tests.